The shared test-support header has grown thin wrappers that add nothing: a reset that only calls the library's reset, a file-exists check that only calls the standard library, functions that just return the source and build directory macros, and a helper that runs a callable and returns its exit status. The device check for /dev/null and /dev/full is a separate public function that fixtures must remember to call. I want the header trimmed to what earns its place, the device check to always come with the common fixture, and a way for tests to printf into a string.

Today VekTest::SetUp and TearDown call reset_all, which only forwards to vek_reset_all. TearDown then calls keep_devices, a free function that fails the test if /dev/null or /dev/full is no longer a character device and, with the rights to do so, recreates it. Because keep_devices is public, the Conversion fixture derives from plain ::testing::Test and overrides TearDown just to call it. file_exists wraps std::filesystem::exists. source_dir() and binary_dir() return VEK_SOURCE_DIR and VEK_BINARY_DIR. exit_status catches Exited around a std::function, and it alone needs the functional header.

I'll fold the device check into VekTest::TearDown and drop keep_devices. Its explanation moves into the class comment. Conversion then derives from VekTest, so it also gets the exit hook, the module reset and the cleared package variables. That needs a look: its own runs must not rely on those variables being set. The call sites change to vek_reset_all, std::filesystem::exists, and plain source_dir and binary_dir, which become inline const strings. I'll remove exit_status and the functional include, but I still have to check whether any suite calls it and rewrite those with a direct try/catch on Exited. For formatting I'll add a small variadic template. It sizes the buffer with snprintf(nullptr, 0, ...) and then writes into s.data() with size()+1, which relies on std::string's terminating slot.

One ordering hazard comes with this. Some suites build tables at namespace scope that use the MDR grid, while the grid factor was a namespace-scope double computed with sin in another file, so its initialisation order was not guaranteed. I'll compute the grid factor on each use. The tests should still pass unchanged, and a fixture that replaces a device should still be reported.